Table dumps do not always load back to the same values. A dump that goes through text changes several things: the ENUM error value when the list also has a '' member, SET values, bytes of East Asian character sets that have no Unicode mapping, YEAR(2) values and invalid dates the server holds. Statements also end only after they pass about 1 MB, so one large row can pull the rows before it into a statement the loading client refuses. Dumps should load back byte for byte with the stock client. A row too large for a default server should be named in a note.

The dump writer has its own literal code. It has AppendHex for binary, BIT and spatial values, AppendQuoted for texts escaped between single quotes, and AppendLiteral, which handles numbers and floats and otherwise falls back to quoted text. That fallback is where values change. An ENUM or SET written by its text cannot tell the error value apart from a '' member. A text in a character set that Unicode does not cover one to one is altered by passing through utf8mb4. YEAR(2) text shows 2000 and the zero year alike. The session SQL mode, NO_AUTO_VALUE_ON_ZERO,NO_ENGINE_SUBSTITUTION, turns an invalid date such as 2001-02-29 into something else on load.

There is a second problem. kStatementBytes is described as the size at which statements end once they reach it. The check therefore runs after a row has been added. A 9 MiB blob that follows small rows becomes part of their statement, and the whole statement goes past what the client will send.

I do not want to patch the dump's AppendLiteral further. I will write rows with the literals of TableRowReader in console/table_rows.h, so the dump and the row copy share one notion of an exact literal. With that, ENUM and SET are written by their numbers, uncovered character sets become introduced hex literals, and binary stays hex. The SQL mode gains ALLOW_INVALID_DATES and stays non-strict, so the number 0 loads as an ENUM's error value. The file header comment has to say all of this. Statement building changes to check before appending: a row that would push the current statement past 1 MB starts a new statement. A row whose statement alone is over 16 MiB still gets written. It is named in a note, and the file can then be loaded with a larger packet. To name the row, the note needs its primary key, so TableColumn gets a primaryKey flag. IsEnumOrSet and IsYear2 give the column tests in one place.

Edge cases. A first row that alone is over 1 MB must still go into a statement of its own and must not loop or be dropped. The note's size must be the statement's size, not the raw value size, because hex doubles the bytes. YEAR(2) and invalid dates depend on the loading session using the same mode as the dump session, and the restore of the earlier settings at the end of the file has to remain.

The first test dumps every value class, probably through the shared helpers ValueClasses and CreateValueClass, into tables named after each class. It loads each file with the stock client into a workstation database and compares both the row bytes (from row_bytes.h) and the checksum, since a checksum alone could miss a collation-equal change. The second test builds docs with small rows, two 300 KB blobs, a 9 MiB blob and more small rows. It checks that there is exactly one note, starting with "Tabellen docs: rada id=5 gir ei INSERT-setning på 19 MiB", and that the ids group by statement as 12, 34, 5, 6. It then loads the file with --max-allowed-packet=1G and compares checksums.

LoadWithClient has to accept an extra client argument, so that helper still needs a look. I also need to check that the note text matches the Nynorsk wording the other outcomes use.